The tests reach straight into the editor application object and set or read its preference fields one by one: cursor follow, mixer output, lowpass filter, primary buffer, latency, and the save, open and export paths. That ties every test to the object's internal layout, and it leaves no single place that says which preferences are in force or when a change to them takes effect. The application should expose its preferences as one value that can be read and replaced whole. The Qt settings round-trip tests should work through that value and prove the file still reads back exactly what was written.

Right now the Qt settings tests build a CEditorApp over a QtSettingsStore and ScriptedPrompts. They assign public members such as m_bCursorFollow, m_mixerOutput, m_latency and m_savePath, call ExitInstance so the values are written, then build a fresh app, call LoadPreferences and compare the same members. The hand-edited test reads m_bCursorFollow, m_bLowpassFilter, m_bUsePrimaryBuffer and m_latency after loading values written straight into the file. The header puts the output constants on CEditorApp. The comments say preferences, mixer session, edit mode, undo record and clipboard all live in this one object, and the fields are simply open.

The problem is that the preferences are scattered fields and not one thing. Any code can change one of them at any moment, and nothing says when the change matters. I am grouping them into a Preferences value held by the app. There will be a const GetPreferences and a SetPreferences that replaces the whole value, and the header comment will say new preferences take effect at the next mixer session. I could instead add a getter and setter for each field. That would keep the layout problem and scatter the "when does it apply" rule across eight setters. Swapping the whole value matches how an options dialog commits its edits. The kOutput constants on CEditorApp become aliases of the Preferences ones, so existing callers that name CEditorApp::kOutputWaveOut keep compiling.

In the tests, the writing side becomes a copy, modify and set sequence in its own small scope, so the copy can't leak past SetPreferences. The reading side goes through GetPreferences(). The cases worth keeping are the non-ASCII path "/tmp/ö/", the path with a space, the empty export path, mixerOutput of 1 rather than the default, and bUsePrimaryBuffer set false. Those check that encoding, emptiness and a false boolean all survive the file. The hand-edited case must still give false, false, true and latency 0 for whatever the file holds. The class-name checks, "wergarbageqwert" after exit and "Noneasdasdasd" before, stay as they are.

Other things move alongside this. The test-support headers ScriptedPrompts and MemorySettingsStore are moving under a support directory, so the includes here change to match. CEditorApp is also taking a Mixer reference that defaults to TrevantMixer::Shared(), which is why this file can keep the two-argument constructor. The EditorApp fixture and the options dialog tests need the same accessor rewrite. The edit mode gets its own GetEditMode. Any production code that still touches the old m_ fields, such as the options dialog itself or the shutdown path, probably needs a look as well.

What the tests should pin down is that the loaded preferences equal the ones set before ExitInstance for every field, including the unusual strings. The hand-edited values must still follow the existing reading rules. The tests must do this only through the public preference value, so a later internal reshuffle doesn't break them.